The Rainfall example cannot fully speak for itself. Its About panel shows text the engine carries for Crownlift, with credits and instructions that have nothing to do with Rainfall. The "already running" message is also built by the engine, not by the game. The game's week number is written into the source by hand, even though the build already declares it, so the two can drift apart. Each game should supply its own About text and second-copy message, and take its week from the build. The game should still change no engine file and should behave exactly as it does now.

Right now Rainfall meets engine/game.h by defining a set of loose, externally linked names, and the engine looks them up by name at link time. Those names are WeekNumber (31), TitlePrefix, GameTitle, Subtitle, ThisGameTraits, TitleLogo, ResetGameState, LoadGameAssets and NewGameScreen. The game's internals sit in an anonymous namespace that opens and closes twice, because the required definitions have to stay outside it. The About lines are not the game's at all. They live in the engine's shared-state file as a fixed table, AboutLines with AboutLineCount 34, full of Crownlift's credits. RefuseSecondCopy builds its message from GameTitle with fixed wording and prints "crownlift:" on standard error whatever the program is.

The header is becoming a single table that each game fills once: ThisGame, of type GameExports. The engine then reads everything through it: ThisGame.WeekNumber in the log banner and folder switch, ThisGame.TitlePrefix for the series logo, ThisGame.Traits in ResetSharedState, and ThisGame.LoadGameAssets() in FinishDisplaySetUp. I could keep the loose externs and only add about-text externs. That would grow the list of names every game must define, and leave them scattered, with nothing to show one is missing. With one aggregate, a game defines exactly one external name, and an entry left out is at least visible in a single place. The table also makes room for per-game About lines and a message function.

In this file, everything becomes internal except ThisGame. TitleLogo, the state, ResetGameState, LoadGameAssets, RainScreen and NewGameScreen all go into one anonymous namespace. The table references them as function pointers, plus &TitleLogo. It takes the address and not the value because TitleLogo is null until LoadGameAssets runs, and it can change whenever the display is recreated. The engine has to dereference it at draw time. I add kAboutLines with Rainfall's own text, and size it with std::size, which needs <iterator>. SecondCopyMessage takes the folder and returns the same wording the engine used before, with "Rainfall" in place of GameTitle, so the message text does not change.

The week number now comes from CROWNLIFT_GAME_WEEK, which crownlift_add_game's WEEK defines. StartRain also seeds the random generator with it, so every run rains the same way. The build has to pass 31 for Rainfall, or both the folder and the rain pattern shift; the games.cmake call for Rainfall probably already says WEEK 31, but I should confirm. ThisGame is a namespace-scope constant made of string literals, function addresses and an object address, so it should be constant-initialised, and I don't expect static-order trouble when the engine reads it during start-up.

Other changes have to happen alongside this one. Crownlift's game/game.cpp has to fill its own table and take over the About lines the engine drops. Every reference to the old names in the engine and the test fixtures has to go through ThisGame. Some uses still need a look, such as the front end's TitleLogo, NewGameScreen and About panel, screenshot names, the score-file key and the pause menu. The stderr prefix now comes from ProgramName(), which changes what that line starts with.

A test should check several things. ThisGame.WeekNumber should be 31 and the asset folder should be Files/031/. AboutLineCount should equal the number of lines and every line should be non-null. SecondCopyMessage("X") should give the expected two-line text. NewGameScreen should return a live screen. After LoadGameAssets, *ThisGame.TitleLogo should be the loaded image. The rain should stay deterministic under the new seed source.